Lines with one end very far outside the drawing area draw wrongly. A segment that starts inside the box and ends at an enormous coordinate should show its visible part running from the inside end to the box edge. Instead the trimmed end often lands at the wrong place or the visible part collapses, because the crossing point is badly rounded. The clipping should place each crossing accurately even when the other end is huge, leave inside ends untouched, and still reject segments that lie wholly outside or cannot be computed.

`clipSegment` currently uses Liang-Barsky. It computes `dx` and `dy` once, narrows the parameter range `t0`..`t1` against the four edges, and then rebuilds the trimmed ends as `ax + t * dx`, clamped to the box. When one end is huge, `dx` is huge and the `t` for the near edge is tiny. Multiplying a tiny fraction by a huge length and adding it back loses the small-scale detail. The rebuilt point drifts, and the clamp then pins it to a corner or onto the inside end, so the visible part is lost. The overflow check on `dx` and `dy` only catches the infinite case, not this rounding loss.

I am switching to Cohen-Sutherland. Each end gets an outcode for left, right, above or below. If both codes are zero the segment is accepted; if the codes share a bit it is rejected. Otherwise I move one outside end onto the edge it crosses, setting that coordinate exactly to the box edge and computing the other as `y1 + (y2 - y1) * ((x - x1) / (x2 - x1))`, or the same with x and y swapped. Working from the two ends rather than a parameter keeps the fixed coordinate exact. An end that starts inside is never touched, so inside ends stay bit-for-bit the same, as they do today. I skip clamping the computed point and instead recompute its outcode, so a point that rounds just outside simply gets another pass.

Edge cases matter here. A vertical segment lying to the left has both ends coded Left, so the shared-bit test rejects it before any division by zero. If the computed crossing is not finite I return false, but a difference that overflows can still give a finite crossing, so the old refusal of undrawable segments is not fully kept. The loop runs at most 8 passes; after that I accept only if both codes are clear, so rounding cannot cause an endless loop.

Tests should pin down several cases. A segment from an inside point to something like 1e300 should come back with its inside end unchanged and the other end on the crossed edge at the expected height. Axis-aligned segments both inside and outside the box need cases, as do segments wholly outside past a corner. A pair whose computed crossing is not finite should be rejected. Callers probably need no change, since the signature is the same.